Full-turn and half-turn constants are written differently from file to file. Some write `2.0 * std::numbers::pi` inline, one defines a local literal, and one defines a local pi. We want a single shared definition of these angles so every file reads the same and the values cannot drift apart.

In this file, `storeEnd` for the hatch ellipse edge converts the DXF angle to a parameter. If either the start or the end parameter is negative, it adds `2.0 * std::numbers::pi` to both, which is the file's only use of `<numbers>`. The same expression is repeated across the toolkit. Arc defaults, the sphere's great circles, segment counts, GL curve drawing, GDI full arcs, arrow circles and point symbols all have a copy. The list vectoriser hard-codes `kFullTurn = 6.283185307179586`, and one of the dial angle functions declares its own local `kPi`. I want one header, `base/math_constants.h`, to provide `kPi` and `kTwoPi`, and every call site to use it.

Here I swap the include and use `kTwoPi` for both adjustments. The shift stays conditional on either parameter being below zero, and both parameters still move together. Numerically nothing should change, provided `kTwoPi` is defined as exactly twice the double pi. A test can check that a negative start parameter is raised by exactly `kTwoPi` on both values. I still need to check that the header is reachable from this file's library target.